Each layer (camera, colour, port, capture, channel ops) keeps its own process-wide state behind its own Reset function. Tests and a reloaded driver have to remember every one of them and call them in the right order. The driver should have one place that holds all this state and one way to put the whole driver back to freshly loaded.

Today the camera header exposes Camera() plus a free ResetCameraState() that forgets the current capture device and sensor table without freeing them. The colour, port, capture and channel-ops layers each have their own reset function in the same style. A caller resetting the driver has to know all of these and order them so that higher layers, such as capture freeing its device through camera and colour, run before the layers they depend on. I'm moving the state into slots of the driver context. Each state type names its slot through kSlot and gives a Reset() member, so the core can reset every module, highest layer first, without knowing the types.

For CameraState, Reset() is plain assignment from a default-constructed CameraState. That matches the old ownership rule: pointers are forgotten, never freed. I move the comment onto the member and drop ResetCameraState. Callers of that function, probably tests and the camera implementation, still need a look. Camera() should then return Context().Module<CameraState>(). A test should check that ResetDriverContext leaves the current capture device null and the EEPROM image cleared, and that the capture reset runs before the camera reset.